The demo program has no way to exercise the library's about box, its self-closing splash window or its folder browser, so nobody can see how they look or behave, especially under Wine. I would like a new `about OUTDIR FOLDER` verb. It should show each of the three windows, save a picture of each into OUTDIR, and answer them the way a user would. It should also report when the splash closed itself and what the folder browser returned.

The demo's automatic answerer must only ever answer real message boxes. Window pictures must include the frame.

Today the demo installs a CBT hook, DemoCbtProc. Whenever a window of class "#32770" is activated, the hook starts a 300 ms timer whose AnswerBox callback posts a button click to it. That works while message boxes are the only dialogs around. It is already wrong for the lines viewer, though, and DemoDialog gets around it by unhooking the hook outright. An about box or folder browser would be clicked by AnswerBox before I could picture or drive it. The real fault is that the class name alone cannot tell a message box from any other dialog.

A message box is a dialog whose procedure lives in user32. The library's dialogs and the demo's own share the class but not the procedure. So I test the class first, then read DWLP_DLGPROC and ask GetModuleHandleEx which module that address belongs to. The test harness's message box catcher has exactly the same confusion, and its dialog driver needs the opposite test, so the harness should get the same predicate. Once the hook ignores non-message-box dialogs, DemoDialog no longer needs to unhook it. Whitelisting particular dialogs by caption or ID would be more fragile than that.

For the pictures I need one routine that saves a window at a given bit count and compression through CDIBitmap. DemoCapture currently blits from the window DC at 0,0. Under Wine the window surface holds no frame, because the display draws it, so "frame and all" is probably not true there. Reading the window's rectangle from the screen DC gives what the screen actually shows. I will have DemoCapture use the same routine, so both verbs produce the same kind of image.

The about verb runs the windows in order. First it shows the splash through ShowBexSplashWnd and pumps messages for a while, passing them through IsDialogMessage for whatever window is active. It pictures the splash, then shows the main window and keeps pumping until the splash is gone, capped at 10 seconds so a splash that never closes cannot hang the run. Without a window manager, Wine waits about two seconds for the X display to confirm a window's removal, so "gone" comes later than "closed". To report the real close time, the hook also watches HCBT_DESTROYWND for the splash handle and records the tick. It must guard against a NULL handle, since the hook runs for every verb.

Next, the about box runs with an owner and a More Info callback that prints a line. A timer started before the modal call fires inside its loop, pictures the active window, clicks control 3 ("&More Info...") and then OK. The folder browser works the same way with a longer delay, picturing the window and then pressing OK. The function returns 0 only if a folder was chosen. The usage text gains the new verb.

A test should run `about OUTDIR FOLDER` and check three things. First, splash.bmp, about.bmp and browse.bmp are all saved with a success result. Second, the More Info line is printed and the browser reports the chosen folder. Third, the splash's close time is printed within the cap. It should also check that message boxes are still answered, and that `dialog` and `capture` still behave, now with the hook left in place.